A board on a serial line can only be given a tty path today. The line always runs at whatever rate the library picks, and it is always spoken to the same way. Users need to choose the baud rate per device, and to reach boards through a network path as well as a local tty. Boards that support the fast protocol should use it. Boards that do not should keep working as before.

SerialDevice is built from just a name and a path taken from the entry's "path" option. The constructor initializes the line and the port without setting any rate, and Open only opens the path on the first opening, printing OpenFailureText on failure. The device table can now hold a "baud" option. It is left out when it is the default, 115200. There may also be other line settings, such as a window size for the port. So I'd rather pass a SerialSettings bundle, built by SerialSettingsOf(entry), than keep widening the constructor's argument list. The constructor applies settings.baud to line_ before port_.Initialize and settings.window to port_ afterwards. SerialSettingsOf probably needs to fall back to the default rate when "baud" is absent, and its parsing and defaults still need a look.

The library has no identity call of its own, and the port needs to learn whether the board speaks the fast protocol. So on the first successful open I call port_.GetIdentity into a small zeroed buffer and ignore the result. A board that doesn't answer is spoken to with the basic frames. Reopens don't repeat the query. Tests should pin down three things: an entry with no baud gives the default rate, an explicit baud reaches the line, and a silent board still opens successfully and falls back to basic frames.